The test-movie maker cannot produce some of the movies the tests need. A spec with a rotation gives a file that players do not report as rotated, because ffmpeg 5.1 no longer writes the rotate metadata into MP4 files. A sample aspect ratio written the documented way ("2:1") breaks the filter chain. There is also no way to scale the bars after drawing them, for large-frame cases, or to pick a different x264 preset. Rotated, non-square-pixel and large test movies should come out as specified, so that the display code is tested on real files.

Today MakeTestMovie builds one ffmpeg command. For video it uses IndexFilter, then appends ",setsar=" plus the spec's sar, and encodes with libx264 at a fixed "-preset veryfast". If the spec has a rotation, it adds "-metadata:s:v:0 rotate=". Two of these fail quietly. ffmpeg 5.1 gives no option that sets the display matrix, so the rotate tag never reaches the track header and the file plays unrotated. The sar string is meant to look like "2:1", but inside -vf the colon separates filter options, so setsar reads it as two arguments rather than one ratio.

For the sar I turn every ':' into '/'. setsar takes "2/1" as one ratio, and the spec can keep the friendlier form. For rotation, since ffmpeg cannot do it, I patch the file after ffmpeg has written it. I find the first "tkhd" box and check that its version byte is 0. With version 0 the matrix starts 40 bytes past the fourcc: version/flags, times, track id, reserved fields, duration, layer, group and volume. I overwrite those 36 bytes with a big-endian 16.16 rotation matrix, whose last entry is 0x40000000 in 2.30 form. I normalize the degrees so negative values work. Angles that are not 90, 180 or 270 get the identity matrix. Reading the whole file into a string is fine for small test movies.

This has limits. It assumes the first tkhd belongs to the video track, which holds because video is mapped before audio. It also assumes the size and version check protects the write: a version 1 header or a file that is too short returns false. A non-MP4 container with a rotation finds no tkhd and fails loudly with "cannot set the rotation of". I prefer that to a silently wrong movie. I still keep a rotation tag in the command, renamed to skm_rotate. ffmpeg is unlikely to act on that name. Its job is to keep rotated and unrotated specs from sharing a cached file, since the cache probably keys on the command. I should check how the key is built.

The spec struct also needs two new fields. postFilter is appended after the bars and sar, for example a neighbor-flag scale to reach 1920x1080 without blurring the index bars. preset defaults to "veryfast" so existing specs make the same command as before. If the cache key does come from the command, their cached files stay valid too.

Tests should pin down several results. A movie made with rotate 90 must report a 90-degree display rotation through the media source, and 180 and 270 must report theirs. A "2:1" sar must open with a 2:1 pixel aspect. A scaled postFilter must give the larger frame size while the index bars still decode to the right frame numbers. Asking for rotation in a non-MP4 container should return an empty path rather than a file that is wrong.